Saving a state file reports success or failure, yet nothing useful can be done with that answer. The state is only a help, and without it the program acts as if it had none. The write should become fire-and-forget: a failure leaves the earlier state, or none.

Today writeStateFile returns false if the folder name is empty, if makePrivateFolder fails, if openOwnFolder gives a negative descriptor, or if writeFileWhole throws a FileError. It returns true after a whole write. The state only helps, and a missing or stale file just means the program starts as if it had none. So the boolean gives callers a choice they cannot act on, and it invites dead error handling. I will make the function void and keep every early exit as a plain return. The FileError catch gets a comment saying why the failure is ignored.

I also move the WriteOptions setup out of the try block, since only the write itself can throw. The header comment changes from "false on any failure" to say that a failure leaves the earlier state, or none. Every caller that tests the result has to be checked, probably with a search, and must drop the check. A test could pin down that writing into an unusable folder does not throw and leaves any earlier file untouched.